The sequence file readers (MONSSTER, PIR, FASTA) and the BLAST report reader each carry their own copy of two small routines. One reads a text line and drops a trailing carriage return. The other hands a finished list of residue slots to a sequence, with allocation and cleanup on failure. The copies are nearly identical and can drift apart, for example in how they treat CRLF files or a failed allocation. I want one shared version of each, used by all these readers. Reading the same input must give exactly the same sequences as it does today.

Today this file has its own `next_line`. It reads characters with `fgetc` up to a newline and returns false only when EOF arrives with nothing collected, so a last line without a newline still counts. It strips one trailing `\r`. The BLAST `report_reader::next` repeats that loop character for character. The file's `install` allocates a `residuum**` array and a `u8` ownership array sized to the record count, or 1 when there are none. It marks every slot as owned, passes both to `seq_take_slots`, and clears the records. If either allocation fails, it frees both and discards the records. `finish_pair` in the BLAST reader does the same thing inline, with slightly different failure handling.

I will move both routines into a shared sequence I/O header, `seq_io.h`, as `read_text_line` and `install_own_slots`. The line reader keeps the current semantics: an empty line in the middle of a file is still returned as an empty string, a trailing newline at the end produces no extra line, and CR is stripped only at the end. `install_own_slots` takes the record vector and returns a bool, because `finish_pair` needs to know about failure so it can delete the sequence, set `failed` and call `drop_pair`. The readers in this file ignore the result, so their `install` becomes a one-line wrapper. I am keeping it rather than calling the helper at each site, because it keeps the slot_list type in use and the call sites stay readable. The BLAST file then no longer needs `memdebug.h`.

The delicate point is ownership on failure. The old `install` freed the records through `discard`, and its comment says so. `finish_pair` instead relied on `drop_pair` to clean up. The shared helper has to choose one rule. I still need to check that `drop_pair` does not free slots the helper has already freed, or the reverse. The zero-record case must still allocate at least one byte, so that `seq_take_slots` never gets null pointers for an empty sequence.

Tests should pin down the following. CRLF and LF files give identical sequences. A final line without a newline is read. Blank lines inside FASTA and PIR input behave as before. A FASTA header with no residues yields an empty sequence. BLAST reports still produce the same pairs, with the same line numbers in messages.